Fields in built windows cut off their text. A field's design text, or the widest value the program puts in it, such as a lag autocorrelation estimate like "-0.0000000" or the cap of a count, can be wider than its fixed pixel box once the toolkit's inner margins are taken out. Every field should show its design text and its widest value whole, without changing the boxes.

Today a form control carries a name, a text (a field's design text), a box and a font size in pixels. When that size is 0, a label or field takes the window font's own size. Sizes stay in pixels so the fonts match the fixed pixel boxes. Nothing records what else a field must hold, so a field sized for its design text can still clip a longer runtime value. The toolkit's frame margins also use up room the design never counted on. I also want labels and fields to take the system size rather than whatever the window font happens to carry, which fits the other places now being moved to pixel-sized named fonts.

I'll add a `widest` string to FormControl and a shared `widestEstimate` constant for the autocorrelation fields. A minus sign, "0." and seven digits is the widest estimate. An estimate nearer zero needs more digits, so it is shown from its first digit. I could simply widen the boxes, but that would break the layout. So the builder first drops the field's inner margins, and only if the text still doesn't fit does it narrow the font's glyphs. Enlarging boxes or shrinking the point size are the alternatives, and I'm rejecting both. Tests should pin three cases for both the design text and the widest text: a wide enough field keeps its margins and font, a slightly narrow one loses only its margins, and a very narrow one gets condensed glyphs. Each case should check that the text fits the frame.